The report compares the subreflector's machining table with what the design implies, but it has no independent reference for the table's radius of curvature. It needs the true radius of the meridian conic at any radius from the axis, in double precision, with the same sign convention as the table. It also needs to know where the table's radius cannot be trusted. That radius comes from a natural cubic spline, which forces zero curvature at both end knots. Without this, honest discrepancies near the ends look like design errors, and real errors elsewhere go unchecked.

At the moment this file models the design and the feed from the listing, and the profile carries a double-precision twin of the tabulated knot radii, `profile.twin.x`. Nothing here evaluates the conic's curvature itself. The only curvature the report has is the table's, which is the spline's second derivative. Checking the table against its own spline would prove nothing, so I want the curvature taken from the conic's parametric form.

I write the conic in terms of the ray angle psi, using `e`, `c2`, `tau`, `Ds`, `d` and `vf` from the Design. The semi-latus rectum is p = ((e²−1)c2/e²)/2 and the radius is r = e·p/(1 − e·cos(psi − tau)). The meridian point is (Ds/2 + d − r·sin psi, c2·cos tau + r·cos psi + vf). I need the knot angles to match how the table was generated: a step of (psi_o − psi_i)/200, with the index passed through float, then offset by pi − psi_o.

For a given u I take |u|, since the profile is symmetric. I find the knot interval whose x values bracket it, and if none does I return nullopt. Inverting x(psi) in closed form is messy, so I bisect on the ray angle between the two knot angles. I run 80 iterations and take the direction from whether x rises across the interval.

From the conic I get the curvature by central differences with a step of 1e-4 in psi. That step is a compromise between truncation error and cancellation in the second difference. Curvature is the cross product over |v|³. I multiply it by the sign of dx/dpsi so the result does not depend on which way the parameter runs, and so it comes out positive where the curve bends upward, as the table's does. A zero cross product means a straight line, and I return nullopt for it rather than infinity.

The end-zone check follows from the spline's behaviour. A natural spline's end condition decays by about 2 − √3 per interval, so I flag anything within three intervals of either end, or beyond the ends, as spline-dominated. The count goes in the header as a named constant next to the declarations. The check indexes x at three from each end, so it assumes a profile well longer than that, which the tabulated profiles probably are but worth confirming. It also needs `Point` from svg.hpp.

Tests should check the radius against the analytic radius of a known conic at interior points, to many digits. They should also cover the sign on both sides of the axis, nullopt past the outermost knot, and the exact interval boundaries of the end zone.